Filling the trade table formats every figure in every row from scratch. Stops, targets, swaps and volumes often repeat from one row to the next, and a reply can bring 50,000 rows, so a large share of the fill is spent turning the same number into the same text again and again. The fill should get faster. Each cell must still read exactly as before: every figure is written at its own row's digits, whether the row is a position or a pending order, and whether the table is filled whole in one pass or refilled as new rows arrive.

Right now writePositionRow and writeOrderRow call fixed() for the volume, price, stop loss and take profit. The position row also formats the swap that way. This happens once per cell, even when the row above holds the identical figure at the identical digits. Formatting costs more than comparing, and these columns repeat a lot, so the cheap fix is to keep the last text written in each column and reuse it when the next value matches. I'll add a small per-fill helper that stores, for each column, the last value, its digits and its text. The position and order writers will both take it by reference from fillTradeTable, so orders under positions share the same per-column memory. I'm not trying to cache across fills or dedupe globally. Matching the immediately previous row catches the common run of repeats and needs no map lookups. sameBits has to move above the new helper, since it is the comparison used.

The match must hold on the value and the digits together. 1.5 at 5 digits and 1.5 at 3 digits print differently. Reusing text on value alone would leak one row's precision into the next. Comparing bit for bit rather than with == keeps 0 and -0 apart, because their texts differ. A figure that differs and then comes back must be formatted again, which follows naturally because only the last entry per column is remembered. The cache starts empty, so the first row always formats.

The test fills positions with price and stop loss set to the same figure and varies digits per row. It reads columns 5 and 6. The cases are: the same figure at different digits, a figure between repeats of another, and a pending order under a position carrying the same figure at other digits. Each case runs once as a fill from scratch and once as a refill after a one-row fill. Both runs must give the same texts.